Today the step control lets the implicit step grow past the time scale on which slug bridging develops. Where liquid runs back against gas through a boundary with a blended slug/stratified closure, the cycles then settle onto a steady balance. That biases drain-down results such as the peak leak flow. The step needs to stay short enough to follow the cycles.

Right now accuracy_step returns infinity before the leak period (time < TPBEG(3)) and also whenever eta is not positive. Otherwise it returns max(ht/eta, 0.5 ht). The problem is the balance the flow settles on once the step is too long. Nothing changes there from step to step, so no rate-of-change measure ever sees a reason to shorten it. The limit therefore has to be structural and cannot come from the accuracy indicators. I add bridging_step, declared in the header. It takes 5 sqrt(D/g) at the narrowest boundary that has a strictly blended closure weight and counter-current phases, skipping boundaries next to inlet cells. It ignores a boundary where either phase moves slower than 0.01 sqrt(gD), so that stagnant columns don't pin the step.

Inside the leak period accuracy_step caps its result by this limit. It also returns the limit in place of infinity when eta is zero. Before the period the warm-up stays unchanged. The header comment needs updating to match. Tests should pin the 0.71973 s and 0.62331 s values, the infinite cases (co-current flow, weight exactly 0 or 1, phase below the floor, boundary beside the inlet), and the advance step being held only after TPBEG(3).